The benchmark's restore helper no longer matches the restore engine, which now reports its outcome as an Expected value and can refuse to start a restore. The benchmark should build against it and return failure when a restore is refused, instead of waiting on a callback that may never run.

Today `restoreAll` in the benchmark passes `engine.restoreAll` a callback that takes a `std::optional<RestoreError>` and sets `ok = !e`. It ignores anything the call returns and then goes straight to `waitFor(done)`. Elsewhere in the project the finish callbacks now take `Expected<void, RestoreError>`, and `restoreAll`/`restoreAgent` return a bool that callers cast away only where nothing else can be running. The end of `main` also throws away the result of `FileOps::removeItem`, which probably now has to be handled explicitly.

The CLI and self-test simply write `static_cast<void>` because a fresh engine is never refused. I don't want to assume that here: the benchmark may reuse one engine across iterations. If the engine refuses, the callback probably never fires and `waitFor(done)` would hang. So I keep the returned `started` and return false when it is false, and read `restored.ok()` in the callback. The temporary homes are best-effort cleanup, so a void cast with a short comment is enough there. A test should check that a refused restore returns false promptly and that a successful one returns true.